Several test files each define their own near-identical fake console that records what is written to the process console, such as the warning capture in the script tests. The copies differ in small ways and can drift apart. The tests should share one console fake.

Here `CWarningCapture` holds a local `CWarningConsole`. It reports `kInvalidHandle` and attribute 0, ignores attribute changes, and appends only fd 1 writes to `out`. After flushing `vek::ConsoleOut()`, the capture returns `console.out`. Other test files have their own versions. One returns attribute 7 and splits fd 1 and fd 2 into `out` and `err`. Another appends every fd to a single `text` field. The copies differ for no reason, so I will write one shared helper under `support/TextConsole.h` and make the member here a `testsupport::CTextConsole`.

The shared class should keep a `out` member for stdout so `return console.out` still works unchanged. The parser test that read `text` will switch to `out`. That test expects a warning there, so parser warnings probably go to fd 1. I still need to check that nothing reads attributes and expects 0 instead of 7. Existing warning-text assertions should pass unchanged and confirm stdout capture.